The food log's value types — the logged entry, the profile and the per-day intake and weight figures — are defined only inside the store's header. Every widget or dialog that needs just one of them has to pull in the whole store and its database dependencies. Each of these types should be includable on its own, so that consumers depend only on what they actually use.

Right now FoodLogEntry, Profile, DayIntake and DayWeight are all declared in the store header, next to the store class that forward-declares Database. The profile dialog only needs Profile, and the day's entry tree only needs FoodLogEntry. Both still include FoodLogStore.h, so a change to the store's interface rebuilds them. I want to move each type into its own small header under foodlog/. DayIntake and DayWeight go together in DailyFigures.h, since they are the same shape of per-day figure. I'll keep the definitions exactly as they are, including FoodLogEntry::kcal(), the Profile defaults and the comments on meal and activity level. Forward declarations in the consumers would not work here, because they use these types by value and probably inside std::optional.

The store header then includes the three new headers, so anything that reached these types through the store still compiles. The profile dialog and entry tree switch to the narrow headers. They also need their own include of optional, which they probably got through the store before. Other files that used these types through FoodLogStore.h still need a look. Nothing changes at runtime. A clean build is the real check, and the existing store tests should keep passing unchanged.